When a connected unit reports a device type that has no definition, the connect command raises an error and the main window is left stuck. The earlier, valid units should keep reading and display normally, and the failing and later units should be released.

In btConnectClick I loop over the units and bind each one to its definition with devices_->FindDevice. When the type is unknown, that call throws. The exception leaves the loop with unitCount_ still at the full count and the serial threads for this unit and the later ones still alive. The read then waits for units that will never be bound, so the window hangs. I still want the error to reach the user, so I catch, clean up and rethrow rather than swallow it. That lets the main loop's exception handling show "Could not find device with ID ...".

For cleanup I keep the units before i connected, since they are already fully set up. I lower unitCount_ to std::max(i, 1), keep the old value and destroy any threads that exist for ports i up to that old count. The count must change first because, as I understand it, stopping a worker serves reports it has already posted, and those should not count the dropped units. The floor of 1 keeps the count from dropping to zero when unit 0 itself fails. How that case behaves downstream still needs a look.

The test should cover two cases. In the first, unit 1 is unknown: unit 0 reads to the end, the progress UI hides, loading is enabled, a group shows and the status reads the connected model. In the second, unit 0 is unknown: no threads remain and CurrentDevice stays null.